Several test sources no longer match the project's automatic code formatting. Long assertions, brace-initialised vectors and split string literals are wrapped by hand, so running the formatter over the tests rewrites them, and unrelated edits then carry formatting noise. I want the test files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same: every expected string, every argument list and every assertion has to compare the same bytes as before.

The tests in this file, and in the neighbouring CLI, document and add/subtract tests, were written with manual line breaks. The truncated-list test builds its argument lists in a vector literal opened with a hanging brace. The sort test lists expected artists over two lines without column alignment. Several messages are split into adjacent literals, such as "besch\xC3\xA4" "digt" or "Gr\xFC\xDF" "e". The formatter lays these out differently, so the files probably are not stable under formatting today.

The split literals matter most. They are not a style choice. A hex escape in C++ consumes every following hex digit, so "\xC3\xA4digt" would read \xA4d as one escape and "\xDF" "e" would swallow the e. That changes the bytes and breaks the comparison. So I keep every split exactly where it is and only let the formatter put each fragment on its own continuation line. I must not merge the fragments to make the result look tidier. The same applies to "\xC3\xB6" "ffnen" in the document test. The rest is layout only: the expected artist vector gets column-aligned padding, the argument vector is re-wrapped so its entries follow its opening brace, long overrides get a body block, and the lambda that builds the longer byte buffer is spread over several lines. None of this changes any value.

Because this is formatting only, no new test is needed. The proof is that the existing tests still pass unchanged, including the sort order from Abba through Zappa and the "ist beschädigt: 1 von 2 Einträgen lesbar" message. A second formatting run over these files should then leave them untouched.